Importing SVG loses fidelity in a few places. A `<switch>` draws its first element child whatever its conditions say, and the other children disappear, so the file written back no longer chooses the same way. Percentages in text `x`/`y`/`dx`/`dy` (on the text and its spans) and in the region of a `userSpaceOnUse` filter or mask are kept as written. Once the art is written out, they resolve against the new page rather than the viewport they stood in. Both switches and these percentages should survive a round trip and look the same afterwards.

Today `group` with `firstOnly` walks the children of a switch, calls `element` on the first element node and breaks. Conditions are never checked, and skipped siblings are dropped. I want a `switchChildren(n, ctx)` helper, declared beside `group`. It should pass over children that are not SVG, over title/desc/metadata (they draw nothing), and over any child whose conditions fail. It draws the first child that qualifies and keeps every other child as text, attached "before" or "after" the drawn art, or "inside" the group when nothing drew. For the kept text I can reuse the existing `keptHere_` mechanism rather than invent a new store. `keepUnknownAttributes` also has to remember that a group was a switch, as it already does for `<a>`, so that it is written back as one. A test should take a switch whose first child fails a condition and check two things: the second child is drawn, and the output still holds all children in order.

Percentages are the second problem. `keepSpans` stores the text's attributes verbatim and serialises spans through `standalone`, so "50%" stays "50%" and later resolves against whatever page the art is written into. I'll pass the `Ctx` into `keepSpans` so it can resolve x/dx against `ctx.vpw` and y/dy against `ctx.vph` once, for the text's own attributes and recursively through the spans via `resolveSpanPercents`. The recursion is bounded by a depth limit.

Filters and masks are reached through `standalone`, which has no ctx. So the header gains `viewportW_`/`viewportH_`, set by `element` from its ctx and restored by the scope guard along with `node_`. A `placeUserSpaceRegion` step then rewrites x, y, width and height on the copy. It applies only when `filterUnits`/`maskUnits` is `userSpaceOnUse`, and it must include the implicit defaults of -10% and 120%, since those are percentages too. Bounding-box units are left alone, because their percentages are relative to the element.

I'm also declaring two related pieces. One is a `text` flag in `PaintPlace`, because a bounding-box gradient on text is measured on glyph bounds and should be drawn as one colour. The other is `keepStrokeSpace`, for path art stroked under a non-uniform scale. Their definitions still need checking against where `place_` and `finish` are used. For tests, I want to pin a percentage x on a tspan and a userSpaceOnUse filter with no region attributes. Both should come out as user-unit numbers computed from the source viewport.